The English month names and the rule that writes a month as a two-digit number are kept in two separate places: the date-picture code and the attendance-list save. If one copy changes, the save and the month-picture lookup stop agreeing. I want one shared source for both, so they always match.

Right now the date-display code has its own kEnglishMonthNames table of char16_t strings and a file-local monthNumber. PickADay uses both to match captions.MonthNames, since the attendance save writes an English month as its number. AttendanceListFile keeps a second kEnglishMonths array and formats the number inline in MonthPrepForSave. That gives two tables and two formatters that must stay in step by hand. I'll move one Latin-1 table into DateCaptions. There I'll expose englishMonthName(month) with a 1-based month, and move monthNumber there as well. Then PickADay and MonthPrepForSave both call these, and the other copies go away.

The 1-based index maps to element month-1, and .at() throws instead of reading past the end when it gets a bad month. Both callers only loop over 1 to 12. The DateCaptions header needs both declarations, and AttendanceListFile includes that header. The existing test should still pin down that each exact English name becomes "01" through "12". It should also check that near misses like "may", "May " and "05" come back unchanged.